Pass file numbering has no upper end. When the folder already holds a file near or above the largest 18-digit number, a scan keeps counting into longer names that later scans do not recognise as taken, or into numbers past what 64 bits hold. Numbering should stop at one last number. Once that number exists, a scan should save nothing, touch no existing file, and say clearly that no number is left.

Today `passNumberOf` rejects any number longer than 18 digits, so `highestPassFile` ignores such files entirely. `planPassFiles` takes the highest number plus one and adds `plannedPasses - 1` with no bound. After a file with 18 nines, the next pass becomes a 19-digit name that the next scan skips, so it numbers from an earlier point again. With a large enough pass count, the sum can also overflow. I want one cap, `kLastPassNumber` (18 nines), declared in this header so the parser, the planner and the pass-taking code share it. The parser should saturate at the cap instead of rejecting longer names, so any longer or huge number counts as the last one rather than vanishing. The planner then reports a new `PassPlanError::NumbersUsedUp` when the first number would pass the cap. It computes digits from a clamped range so no addition can overflow.

The user needs a message naming the file that blocks numbering. I am adding `lastPassFileName` and a shared prefix text so the planner message and the per-pass check read the same. That per-pass check matters because a scan with an unknown pass count can still run past the cap mid-scan. Tests should pin that a 998 file still yields the last number with 18 digits. A 23-digit file should count as the cap, give the error and the expected name. A scan with the last file present, run twice, should save nothing, leave that file unchanged and show the message throughout.